When a label or flat button shows a bird's ring and name that are too wide for one line, the text is cut on that single line, even when the control has free lines below. The ring gets squeezed and a tooltip is needed. Wanted: a too-wide first line goes on, broken at spaces, into the free lines, so the ring shows whole where there is room, and the tooltip appears only when something is actually cut.

Today the header offers ElideKeepingRing, which puts everything on one line. CTransparentStatic::ShownText elides its first line with it, or with ElideRight past the ring. CFlatButton::SetElidedText elides each line in the same single-line way. Both then compare the shown text with the original to decide on a tooltip. So a ring that would fit on two lines still loses its middle.

I plan to declare a wrapping variant next to ElideKeepingRing. It takes a line budget, breaks the text at spaces into lines that fit, and cuts only the last line: with ElideKeepingRing while the ring is not yet finished, or ElideRight once it is. A single line behaves like ElideKeepingRing. A first word wider than the line stops the breaking and is cut on that line. Callers pass 1 plus the spare lines they have. The tooltip test also has to change, because a wrapped text differs from the original only by a newline where a space was, and that must still count as uncut. A word-comparison helper that treats a space and a newline as equal covers this. Tests should pin down that a ring spread over spare lines is shown whole with no tooltip, and that a cut one keeps the end of the ring.